The Result and Status error types sit in the terminal layer, yet the backup code and the main session code use them too. So non-terminal code depends on a terminal header just to report failures. The types should live in a shared base layer that every part of the program can use.

Today this header pulls in term/io_error.hpp. Terminal::create returns term::Result<std::unique_ptr<Terminal>>, and draw returns term::Status. The same header and types are included by backup's run_backup and AnnouncePhase, by remove_tree and remove_tree_at, and by the main session functions. None of those are terminal code. The cause is simply where the types live. I move the header to base/io_error.hpp and the types into halvorn::base, with their shape unchanged. I don't want to add aliases back in term, because that would keep the wrong dependency half alive and give two spellings of one type.

Here, only the include and the two signatures change. The definitions in the implementation change with them, including the locals there from terminal_size and the flush results. Every other user must follow: Output::flush, write_all, RawMode::enable, set_attributes, terminal_size, EventReader, Restored, and the backup and session headers. Code inside namespace term that wrote bare Result or Status now needs the base:: qualifier. There is no behaviour change, so the main check is that everything compiles. Existing tests of draw and create should pass as they are once their spelling is updated.